When the configurator starts for an automated run, such as a screenshot or an update-popup test, it still uses up the one-time notice that the last update was not applied. Nobody sees that notice, so the next real start says nothing. The notice should stay until a start that can actually show it.

Today ClearUpdateLeftovers always calls TakeUpdateNotAppliedNotice. That call marks the note as told and fills not_applied_notice. CreateWindow then skips the box when screenshot_path or test_update_popup is set, so the one telling goes to a run that shows no box. The comment there claims a warning line says it, but nothing does. I'll give ClearUpdateLeftovers a `told` parameter that defaults to true. When it is false, it only peeks through the new PendingUpdateNotAppliedNotice and sets the "Last update not applied" status line. It leaves not_applied_notice empty and leaves the note unmarked.

I clear not_applied_notice up front in every case so a stale value can't linger. The cleanup result and the undo-failure message stay as they are. CreateWindow works out `automated` once and passes `!automated`. I'll fix its comment and the header doc too. A test should run both automated modes and check that no box appears and the status line is set, then check that a following normal start shows the box once.